The simulated switch used by the loader's tests only acts out the polite case: it answers the firmware install request at once, then fetches the filesystem image and the boot image strictly one after the other. Real switches behave worse, and the wizard cannot be tested against that. The simulator should also be able to hold its reply until both downloads end, ask for the boot image while the filesystem image is still arriving, fetch the boot image twice and restart on the old firmware, accept images yet come back on the old firmware, and handle images whose names carry no version.

Today `SimSwitch::Start` creates one `SimTftpClient` in `tftp_`, and `Fetch` refuses to do anything without it and then starts that single client. Only one transfer can be under way at a time, so a switch that asks for the boot image before the filesystem image is done cannot be simulated. In `Handle`, the 200 "Firmware install started" reply always goes out before any download begins. `StartInstall` chains root then boot. On success it stores the boot data, checks `rejectImages` and `ImagesFit`, and takes `fwRev` from a "mums" number in the root name. If the name has no such number, the old revision silently stays.

I will give every fetch its own client and keep the live ones in `clients_`. A `running_` flag replaces the null check. `Stop` aborts and `deleteLater`s each client. The client's `finished` callback runs inside the client's own call, so it must not be deleted there. Removing it from the list and calling `deleteLater` lets the loop dispose of it afterwards. A failed `Start` gets the same cleanup before `done(false, ...)`.

The new behaviours get options: `holdInstallReply`, `overlapFetch`, `bootTwice`, `stayOld` and `installedRev`. They also need parsing as faults and an `--installed-rev` argument, plus header declarations. When none of them is set, I keep the old sequential path in `StartInstall` so today's tests keep their exact behaviour. The new paths go into a separate `StartHeldOrOverlapping` rather than stretching the nested lambdas further. That function runs two downloads with a shared counter that starts at two. Each download's end decrements it, and only the last one sends the held reply and judges the result. In the non-overlap case the second fetch starts after the first ends, even a failed one, so the count still reaches zero.

For overlap, `Fetch` gains an optional `firstBlock` callback. It fires when the block at offset 0 lands and is posted with a zero-delay timer, so the second transfer never starts from inside the first client's block handler. A `once` guard keeps the second fetch from starting twice. The held reply captures the socket in a `QPointer`, because the client may drop the connection during a long download. I only hold when images will actually be fetched; with `neverFetchImages` a held reply would never be sent.

The acceptance tail moves into `FinishInstall` so both paths share it. When `stayOld` is set the revision stays untouched. A root name without a version now falls back to `installedRev` if one is given, and otherwise clears `infoInstalled_`. That models a bundle's unversioned image whose new filesystem lacks the information page until the package is sent again. `bootTwice` fetches boot as both downloads. No filesystem image means nothing to flash, so it reports "rejected" and restarts on the old firmware. If `installs_` is empty or either download failed, the state becomes "lost".

Tests through `fwload sim switch` should confirm that a held reply arrives only after both downloads have ended. They should check that with overlap the boot request comes in before the filesystem transfer finishes, and that both images still arrive intact. For boot-twice and stay-old, the switch should come back on its old revision and the wizard should notice it. For an unversioned image, `installedRev` should become the revision, or the information page should be missing when it is empty. The installer probably needs to compare the revision after restart to the loaded version, which still needs a look on its side.